RunForOutput's time limit stops covering the run once the program closes its output: the wait for its end can then last indefinitely. Programs it starts can also outlive it, or hold the pipe open. The whole run should stay bounded, and nothing the program started should remain.

As documented now, RunForOutput reads the program's standard output into `output` until the program ends, and kills it past a limit. The header says nothing about what the time limit covers once the output closes, or about children. A program that runs `exec >&-` and then sleeps, or a shell that backgrounds `sleep 60`, is therefore a problem. In the first case the reader sees end-of-file and the wait for exit is probably unbounded. In the second, the child either holds the pipe open until the limit strikes, or, having redirected its output elsewhere, simply survives the call. Killing only the direct pid cannot reach grandchildren. I will start the program as leader of its own process group, then kill that whole group before returning, whether the program was limited or ended by itself. The time limit becomes one deadline for the whole run, the final wait included, with 128 + 9 reported for a kill.

The header comment has to say this. Tests should pin down a few things. A case where the program closes its output and keeps running should come back limited with "x" and 128 + 9. A background child that holds the pipe should make the call limited while exit_code stays 0, because the shell itself exited. A background child left running with its output sent elsewhere should not be limited but must still end. The tests can read the child's pid from a file and poll /proc, treating a zombie as ended.